The screenshot tool captures the questionnaire's windows from the title page through to the comparison, but it never shows the register of a class folder. That window is missing from the pictures used to check the interface and to document it. Wanted: when a class folder is given after the output folder, the tool also saves a picture of that folder's register, filled in once it has finished reading.

Today the program, run under a virtual display by scripts/screenshots, takes the output folder as its first argument. It walks the module through its windows and writes one PNG for each, ending with the comparison after the entry is saved as last year's. It never opens WindowId::Registro, so the register, whose sheet and reading code are being reworked alongside this, has no picture. I'll take an optional second argument as the class folder. If it is absent, the run stays exactly as it is, so existing callers don't break. I'll convert it with QString::fromLocal8Bit, as paths from the command line come in the local encoding. I'll also extend the header comment.

To fill the register I fetch the window with windowAs<registro>, show it, call leggi on the folder, and then wait. Reading probably happens in the background, so capturing straight away would give an empty or half-filled table. I loop on loading(), settling 100 ms at a time. If the window can't be had, I return nullptr and let save fail, which marks the run failed, the same as the other captures. One risk is that a folder that never finishes reading would hang the loop. A check should confirm that registro.png shows completed rows and their warnings once the run ends.